The design-file benchmarks read a binary design in a different way from the real tool. Today they build a CArchive by hand and call BinarySerialize directly. The tool instead opens the file once and passes it to the library's form-aware read. The benchmark therefore times a path the tool no longer takes, and a failed read goes unnoticed. The binary read benchmark should follow the tool's path and report a failure instead of timing it. The suite should also measure copying the default template, which every text or XML read starts with.

Today ReadBinaryDesign opens a CFile, wraps it in a CArchive in load mode and calls design.BinarySerialize. It returns nothing, so BM_ReadBinary cannot tell a successful load from a broken one. The library now offers ReadForm(CFile&, EDesignForm), which reads a file that is already open in a given form. Its header says that failures, exceptions included, come back as 0 with code 80. The tool's read now goes through that, so the benchmark should too: open the CFile once and call ReadForm with EDesignForm::kBinary.

I have ReadBinaryDesign return whether ReadForm returned 1. In BM_ReadBinary I call state.SkipWithError with a short message and break out of the loop, so a broken fixture shows up as an error and not as a fast, meaningless timing. I could keep the archive path and only check for exceptions, but that still measures code the tool does not run, and it misses ReadForm's own overhead and error handling.

The header also says text and XML reads start by clearing the records and copying the default template. That cost is hidden inside the read/udf and read/udx numbers. I add BM_CopyTemplate to isolate it. It builds a source once with MakeDefault, then constructs a fresh CUserRecDB on each iteration and calls CopyRecords. If the copy fails it skips with an error the same way. I register it as "design/copy/template" next to the read benchmarks. It sets no file counter because it touches no file.

A test run should show read/binary finishing without a skip message on the prepared binary file. Writing uses its own WriteBinaryDesign and the written.bin path, and I leave it alone. It probably deserves a later look, for symmetry with WriteForm.